While a message box or modal dialog stands over the main window, a screen reader can still press its toolbar buttons, and triggering the button actions still runs them, even though a mouse click could not get through. The toolbar behind a modal window should do nothing then. A toolbar on the modal dialog itself should keep working, so the user cannot act behind an open question.

The slot that emits buttonClicked for a toolbar button already refuses to act when the toolbar is not visible. That guards against a screen reader reaching the buttons of a hidden window. A visible window that sits behind a modal dialog passes that check, though. Qt only stops mouse and keyboard input to blocked windows, so an accessibility press action, or a direct trigger() on the QAction, still reaches the slot. I will add a second condition there: a helper that asks QApplication::activeModalWidget() whether the toolbar's window is kept away. If no modal is active, nothing is blocked. If the toolbar's window is the modal or one of its descendants, it is not blocked either, which covers the modal's own toolbar and windows the modal opened. An application-modal window blocks everything else. A window-modal one blocks only the windows it stands over, which I find by walking the modal's parent chain and comparing each window() to the toolbar's window.

Checking QWidget::isEnabled or relying on Qt's blocking would not help, because neither sees a programmatic trigger. A test should open a message box and a modal dialog over a main window. It should press the behind toolbar as a reader and trigger it, and expect no clicks. It should also check that the modal dialog's own toolbar emits both clicks.